When a statement passed to Database::write contains an embedded NUL byte, SQLite runs only the text before the NUL. A truncated statement can then do something quite different from what was written, such as a delete that loses its where clause. Such a statement should be rejected as a whole, with an error message, and nothing should run.

Today write opens a transaction. When params is empty it hands sql.c_str() to sqlite3_exec, which treats the string as C text and stops at the first NUL. The std::string can hold a longer statement than that. So "delete from X\0 where Name = 'none'" runs as a bare delete and empties the table. The parameterized branch that follows probably has the same issue if it prepares from c_str(). I put one check first, before either branch: if sql.find('\0') finds a NUL, leave ok false and set *errorMessage to "statement holds a NUL byte" when a message pointer is given. Stripping or splitting at the NUL would only guess at what the caller meant, so refusing is better.

How the transaction ends when ok is false still needs a look. It should roll back the same way as any other failure. A test should write a row, run the cut delete, and show that the row count stays at one and that the upgrade path returns an empty result.